The command-line tests for cdtool's `keymap`, `global` and `tz` commands each carry their own copy of the code that runs the tool and captures its exit code, standard output and standard error. The copies have already drifted. The global tests feed standard input. The tz tests pass a temporary `--root`. The keymap tests run with no root at all. A shared runner already sits in the test support folder. I want all three suites to use that one runner, so each tool invocation is built in one place and any fix to it reaches every suite. The assertions should stay as they are.

Right now each test fixture defines its own `Result` struct and a `Run` method. That method builds a shell command string, opens it with `popen`, reads stdout in 4096-byte chunks, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from a file. The keymap fixture writes that stderr file into its `TempFolder` and never passes `--root`. The tz fixture passes `--root` to a `ScopedRoot`. The global fixture also passes the root, redirects stdin from a file holding the caller's `input`, and sets `XDG_CONFIG_HOME` under the root. The support helper `CdtoolRunner` already does the tz variant and returns a `CdtoolResult` with the same three fields. The cause of the problem is plain duplication: the same shell-and-pipe logic exists three times, each copy slightly different.

I'll make `CdtoolRunner::Run` the single way to invoke the tool. First it has to cover everything the suites need. The global suite needs an optional `input` for stdin, so `Run` gains `std::string const& input = ""`. It writes the input to `stdin.txt` under the root and redirects stdin from that file. Stdin is then always redirected, even to an empty file, so a command that prompts, such as `global reset`, reads end-of-file and cannot block on the terminal. I'll also correct the helper's comment. It claimed arguments are single-quoted for the shell, but they are passed through as written, and callers quote paths themselves, as the keymap tests already do with `'file'`.

In the keymap fixture I'll drop `Result` and the hand-rolled `Run`, and delegate to a `CdtoolRunner m_runner{m_root}` backed by a new `ScopedRoot m_root`. Member order matters here: `m_root` must be declared before `m_runner`, because the runner holds a reference to the root and members are built in declaration order. The `ReadFile` helper the keymap tests use becomes a forward to `CdtoolRunner::ReadFile`. `TempFolder m_folder` stays, because `Write` and the round-trip test still put their map files there. The includes for `sys/wait.h`, `array` and `cstdio` can go, and `support/CdtoolRunner.h` comes in. Every `Result` local becomes `CdtoolResult`.

The one real behaviour change for keymap is that the tool now runs with `--root` pointing at a throwaway root, and stderr lands in that root rather than in `m_folder`. I expect the keymap subcommands (`check`, `builtin`, `convert`, `names`) don't read the root, so passing it should be harmless. I still need to confirm that none of them fails when `--root` is given. The case list in `ExitCodesAndMessages` also needs a look, since it includes a bare `keymap` expected to exit 2. Stdin for those runs is now an empty file instead of the inherited one, which should not matter to any of them.

For the global fixture, the runner's command shown here does not set `XDG_CONFIG_HOME`, which the old global `Run` did. I need to check whether the runner handles that elsewhere. If not, I need to decide whether the global tests depend on it, or they may start touching the real user config directory. The tz fixture is a straight swap, keeping its `ScopedEnv m_tz` ahead of the root so the timezone is set before anything runs.

The tests themselves should pin the same things as before: the exact JSON from `keymap check --json`, the exit codes and message fragments, the builtin round trip, the vocabulary counts, the typed `global set/get` results with the declined reset, and the tz listing and transitions. All of that should pass unchanged through the shared runner. The declined reset case is what exercises the new stdin path.